When the main window restores its saved placement, it can come back larger than the screen, or partly or wholly off-screen. This happens if the placement was saved on a bigger desktop or before monitors were rearranged or removed. The restored window should always fit on the current desktop's work area and be reachable. Separately, callers creating a desktop window should be able to ask the window manager for a particular frame.

Today RestorePlacement loads the bounds from the placement store and runs ConstrainSizingRect, so the root window's limits apply. Then it calls SetBounds. Nothing compares the bounds with the current screens, so stale placements put the window out of reach. To fix this I ask the back-end for GetWorkArea. I only trust the area when both its width and height are positive, because a back-end that cannot report it must not shrink the window to nothing. First I cut the saved width and height to the area's size. Then I let ConstrainSizingRect fit the result to the root window's limits. Last, MoveIntoArea shifts the rectangle inside the area. Doing it in this order means the move works on the final size. If a minimum limit is larger than the area, the window still ends up bigger than the area, and MoveIntoArea decides where it lands.

CreateOnDesktop also gains a Platform::WindowFrame parameter, defaulting to empty, which is passed through DesktopWindowOptions. The header comment needs updating to match. Tests should cover an oversized saved rectangle being shrunk, an off-area origin being moved inside, and a zero work area leaving the saved bounds alone apart from the limits.